Change counts such as "N изменений" currently agree with their number only where the code spells out Russian grammar itself. The reading-hold badge always uses one form, and other languages inherit Russian's choice of form. Every count should take its own language's correct plural form and digit grouping.

Today changesText picks a Russian form by hand. One has its own "exactly one" entry. Otherwise a last-two-digits value from 11 to 14 gives "изменений", a last digit of 1 gives "изменение", 2 to 4 gives "изменения", and everything else gives "изменений". The number comes from QLocale().toString(n). Because the rule lives in code, a translator gets four entries whose selection follows Russian arithmetic. For 21, English would be handed the plain "%1 изменение" entry rather than the "exactly one" one, which it can render correctly. ReadingHold::showPending doesn't even try and prints "%1 изменений" for every count.

I'll use Qt's numerus translation instead: a single "%Ln изменений" with n passed to translate. Each language's .ts then carries its own plural forms, and %Ln groups the digits as the locale does. The catch is that the source text names only one form. Russian, as the source language, then needs a translation file of its own for the other forms, so the language switcher has to install it with Russian and delete it with English. If it is missing, I'll log a warning and the counts fall back to the single form. ReadingHold should also refresh a visible badge in retranslate so its form follows a language switch. The test should read the "Последний пакет" count, strip the no-break-space grouping, and check the noun against the Russian rule, including the 11–14 cases.